When $RIVO_DRIVE_C is spelt in anything but a plain absolute form, the embedded engine cannot reliably open, attach and write its databases under the drive C folder. Examples are a leading doubled slash, a trailing "/./", a "//MSSQL/.." detour, or a path relative to the current directory. The paths it hands SQLite for those databases aren't recognised as lying beneath drive C. Any equivalent spelling of the folder should behave exactly like the canonical one: opening a server's database, attaching another, and committing updates that land in the real files on disk.

Today FindServerFolder builds a server folder's host path by joining platform::DriveCRoot() with the MSSQL folder name and the server folder name. On POSIX the host-path code deliberately normalizes nothing. A relative path is taken against getcwd(3), and ".." is left alone because it may cross a link. So whatever spelling of $RIVO_DRIVE_C arrives flows straight into the names SQLite receives. The VFS that decides whether a file lies beneath drive C compares those names against its own normal form of the folder: absolute, with no "." or ".." components and no doubled or trailing "/". Any other spelling fails that prefix test, and the engine's databases are not treated as drive C files.

I don't want to start normalizing every host path, since the rule that ".." may cross a link is still correct for arbitrary paths. Instead I'll add one entry point, HostDriveCRoot, declared next to JoinHostPath and AbsoluteHostPath. On POSIX it returns AbsoluteRoot() from the drive-C names code, which is the form the VFS recognises. On Windows it keeps returning platform::DriveCRoot(), i.e. "C:\". FindServerFolder then joins from HostDriveCRoot instead of the raw root, so only the drive C prefix is canonical and the components appended after it stay untouched. I should check that AbsoluteRoot really strips doubled and trailing slashes and resolves relative spellings against the current folder.

The test should create MSKYAK.db and MSTORI.db under MSSQL/POS01 and then change into the temp root's parent. It loops over five spellings: a leading "/" added to the absolute root (giving "//"), a trailing "/./", a "//MSSQL/.." detour, the bare folder name, and "./name/". For each one it opens POS01/MSKYAK, updates MSTORI.dbo.MTMISE inside a transaction, commits, and reads the value back. Finally it restores the current directory and the variable, then reads MSTORI.db directly to confirm the last write reached the real file.